When a student signs out and answers "Yes" to cancelling their pending print, but another process is holding the job store for writing, the cancel cannot be written. The sign-out still goes ahead: the session ends and spool files may be removed, while the job's rows stay behind, and the student is told nothing. If the store does not take the cancel, nothing should happen. The student should stay signed in with the job, its row and its file, and should get a notice that the print was not cancelled. Answering the same way once the store is free should then work normally.

Today `cancelJobs` opens a transaction through `CommitPoints::connectionForTransaction` and deletes the FileDetail and JobOwner rows. When there is no connection, or an exception is logged, it just returns, and the caller cannot tell. `cancelPendingPrint` then calls `SignInSession::end()` anyway and goes on to delete spool paths through `deleteDocsbyPath`, which also returns nothing. So when the store is busy, the session ends, files may be deleted while their rows stay, and `doSignOut` carries on with `signedOut` set to 1. The root cause is that these failures are swallowed.

I plan to have `cancelJobs` return a bool: false when there is no connection or the transaction throws, true only after the commit and file removal. `cancelPendingPrint` will return false before it touches the session or any file. In `doSignOut`, a refused cancel resets `SessionFlags::signedOut` to 0, tells the student, and returns while they are still signed in. For the notice I'll add `tellCancelRefused(bool)`, so a later caller that is no longer signed in can reuse the wording. `deleteDocsbyPath` will return the `JobDeletion` that `deleteFirstJob` already gives back, so a path whose row delete comes back `StoreUnavailable` keeps its file and the two do not drift apart. I'll move the enum above it in the header. I'll leave the retry to the student rather than add one here; the store's busy timeout already sets how long it waits.

The test should hold the store with `BEGIN IMMEDIATE` from a second connection and drop the busy timeout to 100 ms so the wait is short. Then it calls `forceSignout` and checks that the student is still signed in, the file exists, the row remains, `signedOut` and `jobCancelRequested` are 0, and exactly the one expected notification was shown. After the rollback, a second `forceSignout` should sign out and remove both the file and the row.